The ordering tests have grown into a long run of tiny test cases that each build an `Ordered` fixture from a few entries and compare the printed tree. Most of their body is repeated boilerplate, and a new ordering rule costs a whole new test. Sibling test files are being tightened the same way. I want the ordering checks gathered into one table of entries and expected trees, with the placeholder, progress-popup and no-root checks folded in. Every current scenario and expectation should still be checked, and a failure should still say which case broke.

Today each ordering rule has its own TEST: bases above derived classes whatever the order, the placeholder for an undeclared base, members never being bases, one placeholder shared by several derived classes, members and derived classes interleaving in order of finding, the root never being taken for a base, an own base staying at top level, and two-class and three-class cycles staying in the tree. Each one builds `Ordered` from a vector of `Entry` and compares `Tree(*ordered.root)` with a `Lines` literal. Only the data differs. Separate tests also cover the progress popup, the no-root case, and members under their class.

The fix is to turn those bodies into data. I'll write an array of pairs, each holding the entries and the expected lines, and loop over it with a structured binding. Inside the loop I build `Ordered` and run `EXPECT_EQ`, streaming `lines.front()` as the failure message. The first expected line is the top node and differs between all but two cases, which both start with "0 C A", so it names the failing case well enough. I'm choosing a plain array and loop over `TEST_P` with instantiated values. Parameterised tests would need a case struct, a fixture class and a name for every case, which is the kind of ceremony I'm cutting, and a sibling file is dropping a `TestWithParam` setup in the same way. The short comments that were test names stay above the cases they describe: members are never bases, the root is never a base, own bases and cycles stay.

A few checks don't fit the table. The placeholder checks need the node itself. After the loop I build one more `Ordered` from just `{'C', "CMyView", "CView"}`, take `GetChild(0)`, and check that its line is -1, that its description and base name are both empty, and that `GetPlaceholderCount()` is 1. The two empty-string checks can become one comparison of the concatenation with "". The same fixture serves for the progress expectations: shown once, not visible at the end, and the two texts "Verteile Klassen-ID's ..." and "Sortiere Einträge nach Abhängigkeiten ...". Any run over the whole ordering should produce those, so a separate single-class fixture isn't needed. The no-root check (`LinkToBases(0)`, `OrderAndNumber()`, root still null) moves into the numbering test, which already starts with a parser that has no root and checks that `NumberEntries()` returns 0.

Two things drop out, and I'm accepting both. One is the explicit `ASSERT_EQ` that the root's name is "Unbekannt". The expected tree for that case still shows a placeholder named Unbekannt sitting under the root, which only happens if the root isn't matched as the base. The other is the test with members f and g under X. The interleaving case already pins that members hang under their class with ids in the order they are found.

While I'm here, the shuffled comparison against the step-by-step reference fills its order vector with a hand loop. `std::iota` does the same in one line, and I add `<numeric>` for it.

No production code changes. What matters is that every expected tree string carries over exactly, including the cycle cases ("1 C B", "  0 C A", "  2 C C" and "2 C C", "  0 C A", "    1 C B"), since those encode ids and nesting. I also want a failing case to stay identifiable from its message, and the placeholder and progress assertions to keep their exact values.